When several element texts are read during a child walk, each value is built as a separate string before it can be combined. A caller needs a way to append an element's full text to a buffer it already holds. That text must match exactly what the element's text read and the node handle return.

Today an ElementView offers only Text() for its text, which returns a new string for each element. Code that collects many values, such as settings read during ForEachChildElement, has to allocate each one and then copy it into its own buffer. The view is only valid inside the walk, so the caller cannot keep it and read it later. I want ElementView to append its text straight into a string the caller passes in. It should gather the same text as Text(): every text and CDATA piece below the element, in document order. Text() can probably be built on top of it, so the two cannot drift apart.

The child-walk test should pin this down. Inside the visitor I start a string with a marker, append to it, and check the result equals the marker followed by that element's Text(). The marker proves the method adds to what is already in the string and does not replace it. Elements with empty text must leave only the marker. Elements with nested children must give the same order as Text(). The existing comparisons with the Node handles stay as they are.